When the language is switched away from English, messages that come from the core sprite code still appear in English inside otherwise translated dialogs and palette notes. Examples are why a file could not be read, why it is not a sprite, or why a sprite cannot be built or edited. These core texts should follow the chosen language like every other message. Separately, after a non-sprite file has been opened, loading a real sprite should no longer show it as "not a sprite".

Right now each UI site turns a core std::string into a QString on its own, and they do not agree. cmbWorkshop_Click and Workshop::builder_Finished use QString::fromStdString, the read failure in cmbGet_Click uses fromLocal8Bit, and the notSpriteReason text uses fromUtf8. None of these translates anything, so a Portuguese user sees the surrounding sentence in Portuguese with an English reason inside it. I want one helper, coreText, in a small ui header. It maps a core string to its translated, correctly decoded QString, and every site calls it. This keeps the encoding decision and the translation lookup in one place instead of adding tr calls to each caller.

In the workshop, the palette lambda currently captures a QString that is already converted. If the language changes later, the note is re-worded but the reason stays frozen. I'll capture the raw out.error and call coreText inside the lambda so it is translated again each time. I also noticed that showType never clears notSprite_. That flag is probably what makes showTypeText keep the "not a sprite" wording after a valid sprite loads, so I'll reset it there. A test should open a file that starts with "IDSQ" while in Portuguese and check that the dialog text is fully translated, including the "IDSP" reason.